The part of this file that splits source files into pieces is laid out awkwardly. The per-grammar collecting template is declared ahead of use inside an anonymous namespace. That namespace is closed so the two public entry points for planning and collecting can be defined, then opened again just to hold the template's body. Someone reading the file has to jump around, and the doubled anonymous namespace invites mistakes when new helpers are added. I want the internal helpers defined once, before the public functions that use them, with the template's job briefly explained. Behaviour must not change.

Today the file declares `collectSplit<AnyScanner>` as a template inside an anonymous namespace, closes that namespace, and defines `planSplit` and `collectQuotedNamesSplit` at the `qvmin` level. It then opens a second anonymous namespace to give the template its body and closes it again before the outer namespace ends. The forward declaration exists only because `collectQuotedNamesSplit` instantiates the template with either `ModernScanner` or `Scanner` before the definition appears in the file. It compiles, since a declared function template can be used before its definition in the same translation unit, but it splits the file's internals into two places for no real gain.

The cleaner shape is the usual one for a source file: internal helpers first, all in a single anonymous namespace, then the public functions. I am moving `planSplit` and `collectQuotedNamesSplit` below the template's definition, after the one closing brace of the anonymous namespace. That makes the forward declaration unnecessary, so it goes, and the second opening of the anonymous namespace goes with it. I could instead leave the public functions where they are and move the template body up to where its declaration now sits. That works just as well, but it pulls a long body in between `PieceScan` and the public code.

I am also adding a one-line comment above the template saying it does what `collectQuotedNamesSplit` does, for one grammar's scanner. Without the declaration next to the public function, a reader landing on the template has no nearby hint of how it relates to the public entry point. The comment gives that link without repeating the contract.

The bodies must move exactly as they are. In `planSplit` that includes the `__EMSCRIPTEN__` / `QVMIN_ONE_THREAD` guard that forces one piece. It also includes the early return when `readAt` or `sizeOf` is null or fewer than two pieces are asked for, the shortcut to `cutsBetweenFiles` once the file count reaches `kLeastFilesCutBetween`, the cap of `pieces` by `total / kLeastPieceBytes`, and the rule that a split point is kept only if its offset is strictly greater than the searched offset and strictly less than the file's size. `collectQuotedNamesSplit` keeps its dispatch on `Syntax::kModern`. Nothing else in the anonymous namespace should depend on the order of these public functions. Still, it is worth a quick look that no helper placed after the old public definitions is used by them, because after the move they come last and any such helper would then be declared before them anyway.

Linkage does not change. The public functions stay in `qvmin` with external linkage and match whatever header declares them. The template stays internal. Any header or caller therefore probably needs no edits, though I will confirm the header's declarations still match the signatures word for word.

No new test is needed for a move that keeps behaviour the same. The existing split tests should pass unchanged. These are the ones that plan split points over one large file and over many small files, and that collect names with both grammars and compare against the unsplit result. If coverage turns out thin, the useful things to pin down are these. Split points fall strictly inside a file. The result across pieces matches the single-pass result for both `ModernScanner` and `Scanner`. And the planner returns nothing when the platform lacks `readAt` or `sizeOf`.